Our GetPrivateProfileString wrapper does not behave like the Windows call it is named after. It swaps in the default for a key that is present but empty, and it limits length in bytes, not characters. Callers porting code expect the Windows results.

Today the wrapper passes CIniFile's GetString result through CutUtf8. That cuts the text to maxLength bytes on a character boundary. The header says a present-but-empty key also yields the default. Windows instead returns an empty string for an empty value and measures the buffer in characters. Code that sizes a buffer by character count, or that tells "empty" apart from "absent", gets a different answer from us. Multibyte text is also cut shorter than callers expect. I am switching the cut to a character-based CutToCharacters, so maxLength means characters and the buffer is maxLength + 1 characters. I am also rewriting the comment to state the new empty-value rule.

The wrapper still hands the default to GetString. So the empty-versus-missing distinction has to come from GetString itself, and I still need to check whether it collapses an empty value to the default today. kUnlimitedProfileText must still mean no cut. Tests should pin down several cases. A missing key returns the default. A key with an empty value returns an empty string, not the default. Multibyte values are cut at exactly maxLength characters, never mid-character. A maxLength of zero gives an empty string.